A website's payment gets its nonce only after the user says yes, so the nonce on the card the user reviews can differ from the one that is signed. The nonce should be settled on the card before approval and kept current while the card waits. Each approved payment not yet recorded should keep its nonce until it ends, so a second approval gets the next one.

Today `HeldNonce` does the reserving after approval. Its constructor locks the shared state and calls `next_turn` for the sender, node and `to`. It appends a `NonceHold` with a fresh id from `last_nonce_hold` to `nonce_holds`, then writes any records the turn read brought back once the lock is released. Its destructor erases that hold by id. So the nonce is picked between the yes and the record. The envelope the user approved was built with whatever nonce the card carried, and the real nonce lives in a side list the user never saw.

I want the approved request itself to be the hold. `ask_user` and `refusal` gain an `answered` out-parameter that hands back the request as it was approved. `quote_nonce`'s description then counts a website's payment that is approved and not yet recorded, instead of a payment being signed. Cards still waiting get re-quoted through `card_nonce` and `renew_send_cards` whenever the state moves, and are re-enveloped if their nonce changes. That makes `HeldNonce` and its implementation dead, so both go. Several things still need a look. `nonce_holds` and `last_nonce_hold` may now be unused. The staged records `next_turn` returns must still get written somewhere. `send_payment`'s callers must stop building a `HeldNonce`. Tests should pin down that two payments approved back to back get distinct nonces. They should check that a waiting card's nonce and turn lines change when an earlier payment takes its nonce, and that a payment which fails or is refused releases its nonce.